On the Web Browser panel, Edit ▸ Copy works but the Copy As submenu is greyed out. Copy As also copies a different colour from the Copy entries next to it. It sits on its own at the very end of the Edit menu instead of with the other copies. Copying through Copy As, or through the Copy buttons in the colour details window, is not treated as a copy of a colour the way Edit ▸ Copy is. Copy As and those buttons should behave like the Edit menu's own copies: the same colour, the same enabled state, placed with the copies, and counted as copies.

Right now `addCopyAs` takes the `MainWindow`, gets the Edit menu from `colorTransfer()`, and appends a separator and a "Copy As" submenu at the end. Each entry reads `window.currentColor()` and writes straight to the clipboard. The CMYK entry's enabled state and tooltip are worked out on `aboutToShow` from the same current colour. The submenu's enabled state follows `MainWindow::currentColorChanged`. The Edit menu's copies use a different source: `ColorTransfer::copiedColor()`. On the Web Browser panel that gives a colour (the regression row expects 000000) even when the window's current colour is empty. Copy As and Copy therefore disagree about whether there is anything to copy, and about which colour it is. Copy As also bypasses the `colorCopied` signal that the Edit copies emit.

The fix is to make `ColorTransfer` the single owner of "a copy happened". I'll give it a `copy(text, color)` that sets the clipboard and emits `colorCopied`, and have its own copy actions call it. `addCopyAs` then takes the `ColorTransfer`, reads `copiedColor()` everywhere, including the CMYK `aboutToShow` check with its `kBlack` fallback, and copies through `transfer.copy`.

For the enabled state, I don't want a second follower wired to a different signal. Instead, `ColorTransfer` takes the submenu through an `addCopyMenu`. It inserts the submenu before the separator that ends the copies, which I'll remember as `m_copiesEnd` when building the menu. It also pushes the submenu's `menuAction()` into `m_copyActions`, so `updateActions` enables and disables it exactly as it does Copy. That also puts Copy As next to the copies instead of after Paste and the rest. The submenu is created with the Edit menu as its parent, so ownership stays with the menu.

The details window's Copy buttons also bypass `colorCopied`. I'll add a `colorCopied` signal to `ColorDetailsWindow` and emit it after setting the clipboard. In `addNotationMenus` I'll forward it into `ColorTransfer::colorCopied`, so whatever listens there sees those copies too. The button handler dereferences `m_color`. I still need to check that a Copy button can only be clicked while there is a colour, probably because a row's text is empty without one.

While I'm in `ColorTransfer`, the constructor should take the `BrowserPanel` directly instead of using `findChild`, and `MainWindow` passes `*m_browser`. The screen-pick refusal text can be stored rather than read back from a tooltip. A second pick request should be ignored while one is running. The details window can defer working out its rows until it is shown, with `cmykChanged` refreshing the rows directly.

The existing regression row for the Web Browser panel should be extended. After `mnuEditCopy` yields 000000, `mnuEditCopyAsHex` should yield `#000000`. That pins down both that Copy As is enabled there and that it copies the same colour as Copy.